When the host unloads the library on Windows while a session is still open, the library's threads are ended from outside. Today that happens wherever they are judged idle, which can catch a thread while it still holds a lock and leave the host, or the library loaded again, hung. Unload should end each library thread only at a point where it holds no lock, do so within a bounded time, and the library itself must stay unloadable.

Right now each library thread brackets its waits with setLibraryThreadWaiting(true/false). The Windows unload suspends threads whose flag says they are waiting and ends them. That is too loose. The flag is set before the wait actually begins and cleared only after it returns. A condition variable's wait_for in the recorder's writer takes the mutex back before it returns, and the listener's waitForReadyRead can run Qt code around the read. A thread flagged as waiting can therefore still be inside work or hold a lock. I want the thread to stop itself instead. The unload queues a request that the thread only sees in an alertable wait, between two pieces of work, and there it parks and stays until it is ended.

In the header this means setLibraryThreadWaiting goes away, and the comment explains the new contract: a thread is known from enterLibraryThread to leaveLibraryThread and is ended only once parked. A condition variable's wait is not such a wait, so I add idleSleep(ms). The writer can loop on short sleeps without the lock instead of waiting on a condition variable. On other platforms idleSleep is a plain sleep, and enter and leave stay empty. The unload should give up waiting for threads to park after a bounded time. I also make keepModuleLoaded ignore an address inside the library itself, so that pinning the library can never keep it from unloading. A test should unload with an open session while the writer and listener are busy and check that the host neither hangs nor crashes.